In the death/game-over flow test, a small helper lambda names its string parameter `s`. That shadows the test's outer `s` and triggers shadowing warnings, which makes the test harder to read. The test should build cleanly under shadowing warnings and keep exactly the same checks.

The test DeathShowsGameOverOnGreyAndReplaysTheWave has a local `s`, which it indexes for the values at 1000..1002. It then defines a `repeat` lambda whose parameter is also called `s`. The lambda captures nothing, so it behaves correctly. Still, the parameter hides the outer variable, and a compiler with shadow warnings enabled flags it. A reader could also easily think `repeat` reads the surrounding `s`. Renaming the parameter to `text` clears the warning and the ambiguity. The only other option would be renaming the outer `s`, which touches far more lines for no gain.

The same kind of shadowing shows up elsewhere in the suite. In the Blast test, the `state` lambda's `what` parameter shadows a local string `what`. It gets a matching rename, to `action`, so the pass is consistent. Behaviour must stay exactly the same. The expected colour string is still 22 "7F", then 12 "0C", then 26 "7F", and the existing assertions stay the pin, so no new test is needed.